The mesh functions of the C API hide failures. When `createMeshObject` is given a missing .ply or .obj, an unsupported extension such as .xyz, a directory, or an OBJ with no vertices, it returns an empty mesh and leaves the last error unchanged. When `saveMeshToObj` is given a name it does not recognise, such as `upper.OBJ`, it returns 0 but writes nothing. VRML, SMD and STL files also cannot be opened, and VRML and STL cannot be saved. C callers need a clear failure status and message for each of these cases, and they need those three formats to work both ways.

Today `createMeshObject` treats an unreadable mesh path as success. For a missing PLY, a missing OBJ, a `.xyz` file or a directory it returns a non-null handle whose vertices, faces and texture are empty. `getLibraryError()` still holds whatever message came before. `saveMeshToObj` does the same kind of thing on save: a capitalised `upper.OBJ` returns 0 and no file appears. A C caller cannot tell either of these from real success. The only way to notice is to inspect the mesh afterwards or to look for the file.

The cause is that a load which produces no vertices, and a save to an extension no writer claims, fall through quietly instead of being reported. I want a non-empty path that yields no vertices to be refused with a null handle and the `message(-2)` text. That covers missing files, unknown extensions, directories, and an OBJ that holds only a comment. One case must stay as it is: the empty path `""` still returns an empty mesh without touching the last error. That is how a caller asks for a blank mesh on purpose. The null path keeps its -1 refusal.

I could keep returning an empty mesh and just set the error. But then every caller would have to check both the handle and the message, and existing callers would keep treating the empty mesh as a real one. A null handle is the signal the API already uses for refused arguments, so reusing it is more consistent. On the save side I keep dispatch by lower-case extension, as the test name says. `.OBJ`, `.PLY` and `.xyz` should return -2, create no file, and log "Unknown data format!" exactly once. They should not be quietly accepted under a different spelling.

The loader now reads VRML, SMD and STL, and VRML and STL can also be written, so the C API should pass those through. There are two details. STL facets keep their own corners, so a two-triangle square loaded from STL has six vertices, while the VRML and SMD versions have four. An STL mesh has no texture coordinates, so a VRML saved from it must contain no `texCoord` node at all, not an empty one. STL can only hold triangles, so a quad mesh saved to `.stl` must fail with a non-zero status and leave no partial file behind. `.gltf` is still not built and must keep failing cleanly.

The hostile-argument fixture needs a look as well. The `bad-face.obj` file probably supplies faces for the four-vertex square. If so, the face `1 2 3` is now in range and would no longer count as bad. I will change it to reference vertex 5 so it is still refused for the right reason.

The tests should pin down the following:
- Each no-vertex input returns null and sets `message(-2)`.
- The empty path returns an empty, non-null mesh and leaves the error unchanged.
- Each unknown save name returns -2, writes no file, and logs the error once.
- VRML, SMD and STL files of the square load with two faces and 4, 4 and 6 vertices respectively. The SMD file is written through `saveModelToSMD`, with bone links sized to the vertex count.
- The STL-to-VRML round trip writes no `texCoord`.
- The quad-to-STL save fails and leaves no file.